Some constants in the benchmark and test code don't follow the project's naming style. File-local constants such as the savegame folder's first time, time step and size seed look like ordinary variables or types. They should carry the usual constant prefix so readers can spot them at a glance, and the code should read the same everywhere.

In the benchmark helper, ShapedFolder builds a folder of GAMEnnnn.SAV files. Their sizes are drawn from an mt19937 seeded with SizeSeed. Their modification times are FirstTime plus (number % distinctTimes) times TimeStep. These three file-local constexpr values sit in an anonymous namespace and are named like types, so they don't stand out as constants. I'll rename them with the k prefix: kFirstTime, kTimeStep and kSizeSeed. I'll update their two uses, the seed for the generator and the time passed to testing::WriteFile.

This is a rename only. Values, types and behaviour stay as they are, so the seed still gives the same sizes and the times still repeat every distinctTimes files. The same pass covers constants in the stale-write tests (ReadAt, GameWroteAt) and the DOS time tests (FirstStamp, LastStamp and the summer and winter UTC values). I probably also need to look through the rest of the project for remaining constants that lack the prefix. No new test is needed. The benchmark must still build and produce the same folder, and the existing tests must pass unchanged.